Tests that start the bus window from a prepared settings file have their own startup routine. It duplicates the shared no-settings helper almost line for line. The shared test startup should also take an optional settings file, so both cases start the window the same way.

Today testsupport::startForm deletes the settings file, resets Common::MakuPath and Common::KanbanPath, builds a Form1 and finishes starting it. It only covers the fallback case with no settings. Another test file has its own startWith(bytes). That routine writes the file through flows::writeFile and then repeats the same reset-and-start steps, stubbing doorWait and playWave, calling Form_Load and show. Two copies of that sequence will drift apart.

I'll give startForm an optional QByteArray argument that defaults to nullopt, so existing callers don't change. It always removes the old file first. When bytes are given, it writes them to settings::settingsFilePath() before building the form. I use a plain QFile write here rather than pulling in flows::writeFile. A failed open just leaves the file missing, and the start then falls back to no settings. That needs <optional>. startWith then shrinks to forwarding its bytes to startForm. Tests should still show that a window started with bytes reads those settings, and one started without them uses the fallback.